The template cell codes ("2" value, "4" required, "5"/"9" fixed) are compared as raw strings in many places, including the statement shape detection. Each site has to know the magic values. One shared reading of what a code means is needed, so these places cannot drift apart.

Today ShapeOf marks a template column as having values when any row's kzNN text equals "2". The grid preview, FillStatement, HalfHasAmounts, CheckNsrMb and the cell styling do the same with their own literals. The meaning of those codes lives only in scattered comparisons and two comments. If one site treats a code differently, for example "9" as fixed but not "5", the validation, grid and conversion would disagree about the same template.

I am adding a single classifier next to TemplateColumns. It maps "2" to Value, "4" to Required, "5" and "9" to Fixed, and everything else, including "0" and empty, to Free. Every site then compares against the enum. This is better than a set of string constants, because Free names the fallback explicitly and IsFixed can be written by kind. Behaviour should stay the same. Here that means Value exactly where the text was "2". Tests should pin the mapping for each code, the empty string, and an unknown code.